When the program starts without a usable display, for example over SSH without X forwarding or with DISPLAY unset, it either runs on invisibly and never ends, or fails with SDL's raw error text. It should instead stop with one plain line that says what is missing (DISPLAY unset, or the named X display cannot be opened) and what to do about it. Choosing a driver through SDL_VIDEODRIVER should still work.

Right now the SdlBackend constructor calls SDL_Init for video and events. On failure it throws a std::runtime_error that wraps SDL_GetError in "Cannot open the display". The worse case is when SDL_Init succeeds. Without an X server, SDL may pick a driver that draws nowhere, such as offscreen or dummy, and then the program runs unseen forever. Our windows are X11 windows anyway, since the shape extension and X error handling depend on them. So I set SDL_HINT_VIDEODRIVER to "x11" before SDL_Init. That makes SDL fail when no display exists instead of quietly falling back. The hint yields to the SDL_VIDEODRIVER environment variable, so anyone who names a driver on purpose still gets it. I keep the call after KeepRunningOnX11Errors, because that handler has to be installed before SDL starts.

On failure I throw a dedicated NoDisplayError, declared in the header, so callers can catch it apart from other runtime errors and print only its message. The message looks at DISPLAY. If it is unset or empty, it says "DISPLAY is not set". Otherwise it quotes the display that cannot be opened. Either way it suggests a graphical session or ssh -X. The code that catches and prints this still needs a look, to make sure it prints one line. A test should unset DISPLAY and check that the constructor throws NoDisplayError with that text. A second test should set DISPLAY to a display that cannot be opened and check that the message quotes it.